When several clients pull whole images from the camera's HTTP server at once, those downloads can occupy every general worker. Small requests (status queries, listings, anything that is not an image transfer and not a control route) then queue behind them until an image finishes. Only the control routes stay responsive today. The server needs a way to mark some routes as bulk so that they can never take all the general workers. That keeps a worker free for small requests while images stream, and small requests should go ahead of waiting bulk ones.

The front end today splits workers into two lanes. A request whose path is among priorityPaths_ goes to the priority workers, two by default. Everything else goes to the general lane, and any general worker takes any job from it. Nothing separates a long image transfer from a quick request, so enough concurrent image pulls can hold every general worker. A new bounds field, bulkWorkers (six by default, per the header comment "six of the eight others"), caps how many general workers may serve bulk routes at once. Routes get marked bulk through setBulkPaths, which works like setPriorityPaths and is set before listening.

I could add a separate pool of bulk workers. A cap on a shared pool is better: when nobody pulls images, all general workers still serve ordinary requests. The engine gets a third job lane and a guarded count of busy bulk workers. A general worker takes an ordinary job first. It takes a bulk job only when the bulk count is below the cap, and taking an ordinary job first is what gives the "others go first" ordering. When a bulk job finishes, the worker has to wake the waiters, because a queued bulk job may have been blocked by the cap. isPriority becomes a static names(requestLine, paths), so the same path match serves both lists. A path in both lists counts as priority.

The test uses two workers with bulkWorkers at 1. Two bulk requests hold only one worker, so a plain hello still answers quickly. Once the handlers are released, both bulk replies must arrive, which shows the second bulk job is picked up after the cap frees.